When a DCP is encrypted, its track files and copied files are hashed as they are read and must still match the packing list. CPLs are not checked that way. A CPL that is edited after the package was verified can still be parsed, re-dated and sent to the web service for signing. This happens even when the edit keeps it valid, such as a new title or reel duration. The encryption should refuse such a CPL the same way it refuses a changed track file, before anything is written, reported or signed. The failure should name the CPL file and the source folder.

Right now DcpEncrypter::Impl::_LoadSource calls dcp.Load with skipSignatureVerification set, then collects the asset file infos. The integrity check that hashes each file against its packing list covers the track files being re-wrapped and the files being copied. A CPL, though, is parsed inside the loader and only its parsed form is used to build the new signed CPL. If someone edits the CPL after verification and the XML stays valid, nothing notices. The edited content goes to the service to be signed.

Hashing the CPL file separately after the load would open a gap, because the bytes hashed might not be the bytes parsed. It would also let an invalid edit surface as an XML or schema error and not as an integrity failure. I would rather have the loader expose a hook in Dcp::LoadOptions, a checkCpl callback. It receives each CPL's bytes exactly as read, together with the id from the PKL entry that names it, and it runs before any CPL is parsed. If the callback throws, the load ends. In the encrypter I wire the hook to a _CheckSourceCpl that hashes those bytes against the packing list entry and throws SourceIntegrityException. _LoadSource currently wraps every OrvaneException into a generic error carrying the source folder name. It therefore has to rethrow SourceIntegrityException unchanged so the message and info survive. The header comment on the encrypter should say that CPLs are now covered and are parsed from the hashed bytes.

Edge cases: a title change and a duration change both keep the document parseable. A mangled root element, for example CompositionPlaylist renamed, has to be refused as an integrity failure and not as a parse failure, which proves the check runs first. The new ids are taken from the unedited package, as they would be when the job is added.

The test should assert the exact message: Integrity verification failed for the CPL file in DCP "edited". It should also check the AssetFileName and SourceFolderName info, confirm the temp folder snapshot is unchanged, confirm no status reports were sent, and confirm the signing request count did not change. A loader-level test should show that the callback sees the same bytes and ids as the parsed CPLs, and that a throwing callback pre-empts the XML and schema exceptions.